The command-line types describing commands, operands and options end in "Spec", and that suffix is used inconsistently with how the header's comments talk about them. Rename them throughout the CLI, the MIDI helper and the tests so the names read as definitions. Behaviour must not change.

Today the MIDI helper's main takes the arguments after argv[0] and builds a std::vector<CommandSpec> from commandTable(). It looks the first argument up in kWork and, with std::ranges::find_if and a lambda over CommandSpec, in the command table. If either lookup misses, it returns the usage error about 'a3bank ports', 'send' and 'receive'. The types CommandSpec, OperandSpec and OptionSpec live in the a3::cli header. I want them to become CommandDefinition, OperandDefinition and OptionDefinition. That also means updating the parseArguments comment ("by its spec") and every user of these types: the parser's Parser class, findOption and synopsis helpers, commandTable and its option constants, the main a3bank entry point, the parse test helper, and this helper.

This is a pure rename, so I change the types and the lambda parameter names, which go from spec to definition. Lookup, error paths and messages stay as they are. Some lambdas get longer, so those lines need re-wrapping. It is probably worth searching the project for any remaining "Spec" mentions in comments or docs. No new test is needed. The existing parse tests building and passing unchanged, with the command found by name, is the check that nothing shifted.